The PC/SC test rig can start pcscd with virtual readers and script a card, but a test cannot yet have a second, independent program hold a reader. We need to check how our code behaves when another process has the reader open exclusively or is inside a transaction on it. Tests should be able to start such a holder against a named reader, in either mode, for a given time or until the test lets go. Setup should fail loudly if the hold is not really in place, and the holder must never outlive the test.

Right now the rig manages pcscd as a child by its pid_ and can wait for a card to appear or go away, but nothing plays the part of a competing client. The holding has to happen in a separate process, because pcscd's exclusive mode and transactions only mean something across processes. The plan is a small helper class in the rig that launches a pcsc-hold tool with the reader name, the mode ("exclusive" or "transaction") and a duration in milliseconds, where 0 means hold until released. The class should throw std::runtime_error when the hold cannot be set up.

I'll use posix_spawn with environ rather than fork and exec. The test process may already have threads, and spawn avoids doing non-trivial work in a forked child. I create two pipes with O_CLOEXEC and dup2 them onto the child's stdin and stdout. dup2 clears close-on-exec on the copies, so only fds 0 and 1 survive the exec and no stray pipe ends leak into the tool. The constructor then reads stdout one byte at a time up to the newline and requires exactly "held". That way it returns only once the hold really exists, and no sleep is needed.

The parent keeps the write end of the child's stdin. Closing it is the release signal: the tool should notice EOF and let go. Release closes that fd and then blocks in waitpid. The destructor sends SIGTERM first, so a holder can never keep a test hanging. WaitForEnd covers the timed case: it polls waitpid with WNOHANG every 5 ms until the deadline and clears pid_ once the child has been reaped. The edge cases need care. If the spawn fails, pid_ becomes -1 and the pipes are closed before throwing with strerror(rc). If the child dies early or prints something else, the read ends on EOF or at the newline and Release reaps it before the throw. The class is non-copyable so it cannot kill or reap a child twice.

The header gets the class, and the implementation needs spawn.h plus an extern declaration of environ. The pcsc-hold tool itself probably has to be written to match this protocol. Tests should check that another client is refused while an exclusive hold is in place, and that a transaction hold blocks and then lets go. They should also check that a timed hold ends by itself within WaitForEnd, and that a bad tool path throws.